When a question is running, Exit is greyed out, yet pressing Escape on the quiz window or the deck bar still behaves as Exit. Escape should do what the close box does: keep the window open and show the alert that says to stop the question first. After the question stops, Escape should ask to exit as it does now.

Right now escapeExits is a static helper on RunSession. It checks for the Escape key and then calls onExit without any check. Both QuizStateWindowController and PPTQuizStateWindowController send Escape through it. closeEvent works differently. When bStartFlag is set, it releases the frame in hand, shows a PollixAlert ("A question is running. Stop it before closing this window."), recording it in closeRefusal while it is shown, and does nothing if an alert is already open. So a running question is handled by the close box but not by Escape.

I'll move that refusal into its own member, refuseClosing, and have closeEvent and escapeExits both call it. escapeExits then needs the run's state, so it stops being static. Both controllers will call it through m_run. Escape refuses only when bStartFlag is set, closing is false and m_ended is false. In every other case it still calls onExit. A test under a real window manager should cover the deck bar and the activity window. It should check that Escape brings up the refusal in front with the keys, that the question keeps running and the keys return to the run, and that Escape asks to exit once the question has stopped. Over a deck, the first Escape probably just ends the show, so the test needs a second Escape to reach the bar.